The mapping from song cell colour (red, purple, blue, grey) to an actual text colour, including the lightening for dark backgrounds, is written out twice: once in the song properties info and once in the song list model. If one copy is tuned and the other is not, the two views show the same song in different colours. One shared definition should serve both views.

Today TLySongPropertiesInfo::Colour and TLySongListModel::Colour each have their own switch over tLyCellColour. Both return an invalid colour for Normal. Red, purple and blue are fixed RGB values that get lighter(165) on a dark background. The only real difference is Grey. The properties view takes the palette's disabled WindowText. The list model uses FGreyText, or 128 grey when that is invalid. Each also decides "dark" its own way: one from palette Window lightness below 128, the other from FDark. So I'll keep those two inputs at the call sites and put a free function next to the tLyCellColour enum that takes the colour, the dark flag and the grey to use. I'm not making it a member of either class, because the model has no palette() to ask. The header then needs QColor. A test should check that Normal comes back invalid, that Grey returns exactly the colour passed in and is never lightened, and that the three fixed colours match their RGB values when light and match lighter(165) when dark.